Many effect files each define a small wrapper function whose only job is to call prepare() on one global effect object. They exist just so the prepare-step tables and viewer entries have a plain function pointer. This boilerplate repeats across files and should go away, with no change in behaviour.

In the shockwave file, prepareShockwave just calls g_shockwave.prepare(). It is listed twice: in kSteps at slot 6 with the label "g_shockwave.prepare", and as the prepare function of the "shockwave" viewer entry. The same wrapper pattern appears for metaballs, tube, zoom feedback, the logo overlay and others. PrepareStep::run is a void(*)(), so a capturing lambda won't fit. A non-type template parameter taking a reference to the global, prepareGlobal<g_shockwave>, turns into an ordinary function pointer, can sit in a constexpr table, and needs no per-file code. A macro would work too, but a template stays typed and readable.

I put the template next to PrepareStep in the shared header. Then I replace the wrapper in every file that has one. I leave alone wrappers that do more or less than one call, like prepareStarMesh, which also names the mesh, and prepareNothing. Step numbers and label strings stay the same, so the prepare order should not change. The build is the main check, plus a viewer run of --effect shockwave to confirm the effect still prepares and draws.